The startup in RunMirvak looks for the home directory and MIRVAK.OVR on the real filesystem, and the screen it sets up has no disk. Every file check and every load in the program should go through the program's disk object. That way startup and screen file access can be tested against a substitute disk, the same way the rest of the data handling is.

Right now RunMirvak calls screen::DirectoryExists and screen::FileExists with only a path. That probably means they query the host filesystem directly. The rest of the program already holds a disk object in RunContext, and other callers are moving to disk-taking forms of their file helpers: the upgrade tool, the set-up backup and band settings, test defaults, exchange lists, and contest file selection. If this file keeps the old path-only calls, it will not match the new helper signatures, and a test with a fake disk would fail at startup.

I pass state.disk to both checks. I also point state.screen.disk at it, right where homeDirectory is assigned, so that screen-level file work later uses the same disk. The upgrade tool sets page.disk the same way. The abort messages and early returns stay unchanged. A test should build a RunContext whose fake disk lacks the home directory, and another whose disk lacks MIRVAK.OVR. In each case it should expect the matching message and a return of 0, and no real files should be touched.